Saving cutting files gives the user no word that the save worked or where the files went. Opening them afterwards is optional, so otherwise nothing confirms it. The program's messages also appear with Qt's standard English buttons in an otherwise Italian program. The app should show a brief window-modal notice of what was made and where to find it, with buttons in Italian like the rest of the interface.

Right now ProblemMessage::show builds a warning QMessageBox inline. It takes the title from the parent's window, adds a single Ok button, sets WA_DeleteOnClose, keeps it in m_open so only one is open at a time, and opens it window-modal. Nothing else in the file can show a message, so a success notice would mean copying that block. The box also takes its button text from Qt's own translations, so I need useQtItalian called before the box is built. The cone templates dialog and TextField's context menu call it for the same reason.

I'll move the construction into a private helper in an anonymous namespace that takes the icon. ProblemMessage::show stores the helper's result in m_open, as it does now. A free showNotice uses the Information icon and does not touch m_open, because a notice is not a problem to mend and should not take the place of an open warning. It still needs parent to be non-null, since it reads parent->window(). The header needs the declaration. A test should check that the notice is window-modal, that its title matches the parent's window, and that its Ok button reads in Italian.